The per-vertex field kernels are slow: the Laplacians of scalar and Q fields, the order-parameter and director-angle arrays, and the mean and max-norm reductions run as plain scalar loops. They should vectorise, and each result should stay bit-identical to what it is today.

Today ScalarField2D::laplacian and QField2D::laplacian each write their own loop over for_each_stencil. Each loop calls laplacian5 per vertex, with the Q version indexing records of width 2. That is duplicated logic, and it sits inside member functions where I cannot easily tag it for SIMD clones. I want a single templated helper in the stencils header, parameterised by record width. It computes dx2 once and fills l through the same laplacian5 call, so the neighbour summation order and the values stay the same. Each field then wraps it in a small anonymous-namespace function marked LODESTRA_SIMD_CLONES. Because the helper uses Count, Stencil and for_each_stencil, the header now has to include grid.hpp.

I will keep a width template rather than a runtime width, so the inner component loop has a fixed trip count. A test should check that the scalar and Q Laplacians give exactly the same results as before on random fields, including on small grids where the periodic wrap dominates.